Both test rigs, FakertRig and BluezRig, carry the same copy of the code that creates a temporary data folder and, when a bound chair is given, writes its binding file. The two copies can drift apart. The setup should live in one place so that every rig seeds the same binding.

Right now the FakertRig constructor calls mkdtemp on a "/tmp/chair-fakert-rig-XXXXXX" template and throws if it fails. When options.bound_address is non-empty it writes bind.json into that folder. The file holds the address, the name, autoConnect true, and an init block with every setting off or zero. The BluezRig constructor does exactly the same thing, differing only in its template prefix. Both rigs probably derive from SimulatedInstallation. I want one protected static helper on that base class that takes the pattern, the address and the name and returns the created path. Each constructor then keeps only its own prefix. I'm choosing the pattern argument over a shared fixed prefix so the folder names stay distinct per rig.

The helper takes the pattern by value so that mkdtemp can write into pattern.data(). Because of that, the returned string is the real path, not the template. When the address is empty, no bind.json should appear. Errors should still surface as the same "mkdtemp failed" exception. The existing rig tests should still pass unchanged. A useful check is that a bound rig's data folder holds the same JSON content as before.